When the host is full of connections that each send their request very slowly, every new connection is closed at once and counted as refused. Those slow connections can then keep a real device out. The host should still serve a newcomer by giving up a stalled request, and the tests should pin that down.

Today the accept loop admits a connection only while the total is under `simultanees` and its address is under `par_adresse`. The `HotePlein` test expects a new connection to be closed with nothing read once two addresses' worth of silent sockets fill the eight slots, and then expects a second refusal to be counted. Deadlines per head and body do bound each trickler. Even so, a device can refill the slots as fast as they expire. So the server is gaining a minimum request pace after a grace period, and when it is full it cuts the slowest request still arriving to make room. The refusal at the address's own share stays, because cutting that address's own requests would gain nothing.

The test has to change with it. In the fixture, the silent sockets from the third address must not be cut by the pace rule before the test looks at them, so I give `HotePlein` a `grace_debit` of 600s that no test outlasts. The wanted behaviour is then this: the new `get` answers 200. The oldest silent connection, `lentes[0]`, is closed without an answer and reads as "". The refused count stays at 1, because making room does not count as a refusal. The later part of the test, closing the sockets and waiting for the host, stays as it is.